Loading a large colour JPEG is slower than it needs to be. Each scanline is decoded into a separate buffer and then copied into the image, and grey images get the same extra copy. The whole pixel block is also filled with zeros first, only to be overwritten. I want large JPEGs to load noticeably faster, with exactly the same pixels as today: the same formats, the same channel order, and the unused fourth byte of colour pixels still zero. A decode that stops partway must still fail instead of handing back half-written pixels.

Right now `Decode` reads the header, picks `D3DFMT_L8` for one component or `D3DFMT_X8R8G8B8` for three, and allocates the pixel block through `AllocatePixels`, which uses calloc. It then gets a one-row sample array from the library's pool. For each scanline it calls `jpeg_read_scanlines` into that array and either memcpy's it into the image (grey) or widens three bytes to four with `StoreRgbRow`. So every pixel is touched three times: zeroed, decoded into the scratch row, then copied. The return value of `jpeg_read_scanlines` is ignored.

The library can convert straight into the layout we store. X8R8G8B8 in memory is blue, green, red, X, which is `JCS_EXT_BGRX`. When the header reports `JCS_RGB`, I switch `out_color_space` to that. The format check then has to accept four output components as long as the colour space is the one I set, so no other four-component file gets in by accident. Rows can then be decoded directly into `image.pixels` at `rowPitch` offsets, because `rowPitch` is exactly the row width in bytes. Grey rows need no copy either, since `rowPitch` equals `output_width`. I considered keeping the scratch row and just vectorising `StoreRgbRow`, but that still leaves one copy per pixel. `StoreRgbRow` stays for the remaining case: three components that the library is not converting, probably a colour space other than RGB.

The X byte is the subtle part. The library may write anything there, and I shouldn't rely on one value. The image should keep a zero X byte, which is probably what `StoreRgbRow` writes today; I need to check that so the output really is the same. So after each row is read, I mask the X bytes to zero while the row is still in cache. An SSE2 AND with 0x00FFFFFF handles four pixels per iteration, and a scalar tail handles widths that are not a multiple of four. Other code in the project is also moving to emmintrin. Whether SSE2 can be assumed on every target alongside the existing `IsMmxAvailable` check still needs a look.

Skipping the zero fill is only sound if every byte gets written before success. `AllocatePixels` gains a `zeroed` flag that defaults to true, so other readers keep calloc and only this path asks for malloc. Each row is written in full by the library, `StoreRgbRow` or the masking pass, with no padding between rows. The one gap is a `jpeg_read_scanlines` call that returns zero rows. With a memory source that never suspends this should not happen, but if it does the row would stay uninitialised. So I check for exactly one row and return `E_FAIL` otherwise. I still need to confirm that the callers drop the pixels on a failed HRESULT. Errors that jump back through the error hooks already abandon the decode.

The scratch array is now allocated only for the three-component fallback. For the other cases the row pointer handed to the library is the output row itself, built fresh each iteration from `output_scanline`.

Tests should decode an RGB JPEG at several widths, including ones not divisible by four such as 1, 3 and 5. They should check that the channel order is blue, green, red and that every fourth byte is zero, comparing against a reference decode. A greyscale file should come out byte-identical as L8. A file whose components or colour space are neither of these should still be rejected. A truncated or corrupt stream should fail and expose no pixels. Images with `loadPixels` off should still return S_OK without any allocation.